The preset dialog already asks before saving or renaming onto a name that differs from an existing preset only in letter case. Confirming the question does not really replace that preset, though. On a case-sensitive file system the old preset stays next to the new one, so the list shows two entries. On a case-insensitive one the old spelling can linger. After the user confirms, the old preset should be gone and the new one should carry exactly the spelling that was typed. If the save fails, the old preset must come back under its old name. Renaming a preset to a name that maps to its own file should do nothing.

When the typed name matches an existing user preset only in case, the dialog raises "Overwrite Preset?". On confirmation, a save just calls the processor's save with the typed name. The test for that case pins the calls to exactly "save:lead vox". This works only where the file system folds case, and even there it says nothing about whose spelling the surviving preset ends up with. On a case-sensitive system the old file is never touched, so both spellings survive. The test fake cannot show this today because its indexOf always compares with equalsIgnoreCase. So the fake needs a namesIgnoreCase switch that behaves like either kind of file system, and both loops in the new tests run with it on and off.

Renames already have a safe pattern. RenamingOverAnExistingPresetMovesItAsideFirst expects the target to be renamed to a backup name, the source moved into place, and then the backup deleted. I want the same shape whenever the confirmed target is an existing preset spelled differently. For a save, that means renaming "Bass" to "bass__backup", saving "bass", then deleting "bass__backup". For a rename, it means renaming "Bass" to "bass__backup", renaming "MyPreset" to "bass", then deleting the backup. The backup name is built from the typed name, and it should still go through whatever picks a backup name that avoids taken names, which TheBackupNameAvoidsTakenNames already covers. I could instead delete the old preset first and then save, but a failed save would then lose the user's preset. I could also keep the plain save and trust the file system, but that gives different results on different machines, which is exactly the bug.

The failure path matters most. If saving "bass" fails, the backup has to be renamed back to "Bass", leaving only "Bass" in the list. The test expects nothing left open afterwards. A failed delete of the backup after a good save is another edge, and it probably deserves the same handling the rename path already gives it. I need to check that path rather than assume it.

There is also the case where the typed name is a different spelling of the preset's own file. "Mix!" lands in the same file as "Mix", as the overwrite question for "Mix!" already shows. Renaming "Mix" to "Mix!" should then make no processor calls and open no dialog. It must not go through the move-aside path, because moving a file aside onto itself would be wrong. So I have to tell "the target is this same preset" apart from "the target is another preset that collides".

After a successful save over a differently spelled current preset, the current name has to follow the new spelling. The preset button should read "bass" followed by the triangle, and the success notice should name "bass". Because the processor keeps user names sorted ignoring case, the list should come out as "bass", "Keys".

The tests to add cover the save and the rename over another spelling under both case modes, with exact call sequences and final name lists. They also cover the failed save restoring the old name, and the no-op rename to another spelling of the same file. In the existing "lead vox" test I loosen the exact call check to a contains check, since the extra rename and delete calls are now expected. I add an assertion that only "lead vox" remains. A PrintTo for StringArray in the fake's header makes failures readable.